On older Windows systems, when a system DLL is loaded by its full path in the system directory, the DLL itself is found correctly. However, the DLLs it imports are still looked up in the program's own folder first, unless they are known DLLs. A same-named file sitting next to the program can therefore be picked up instead of the real one. System libraries should resolve their dependencies from their own folder first. Loading must still work on systems that reject the option needed for this.

LoadSystemLibrary first tries a restricted load, probably LoadLibraryExA limited to System32. If that fails with ERROR_INVALID_PARAMETER, meaning the system does not know the option, it falls back. The fallback builds the path from GetSystemDirectoryA plus a backslash and the name, then calls plain LoadLibraryA on that path. The full path stops any search for the DLL itself. The standard search order still applies to its imports, though, and that order starts with the application directory. So the old-system branch only covers half the problem.

I can pass LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA with the same full path. The loader then searches the loaded module's directory, here the system directory, first when resolving its imports. That fixes the imports without rebuilding the search list by hand or preloading dependencies. I define the constant if the headers lack it, as the file already does for LOAD_LIBRARY_SEARCH_SYSTEM32. To stay compatible, I reuse the existing pattern. If the result is non-null, or the error is anything other than ERROR_INVALID_PARAMETER, I return it. Otherwise I fall back to the plain LoadLibraryA call. GetLastError is read only after a NULL result, so a stale error value cannot matter. The path building and its length bound stay as they are. The comment above the fallback should explain why the flag is used.

A test should pin down that a system library still loads on this branch. It should also check that a decoy DLL named like one of its imports, placed in the program folder, is not the one mapped.